When another desk adds or changes plans, the open plan window gives no sign of it, so people keep working from a stale list. The window should show a notice reading "其他用户修改了数据，按“刷新”查看". The calendar's bold days and the today list should catch up at once, but the main list should stay as it is until the user presses "刷新". Pressing it reloads the list, hides the notice and puts the layout back. The find bar should also state how many plans the list holds, as "共 N 条", and the count should stay correct after "刷新".

The plan window's tests already cover bold days following edits made in the window itself, loading while the timer ticks, and the plans for one day. None of them covers a change made by someone else. The new behaviour needs pinning down here. Other files also move the record count label and change handling into the client window and its tests, so the plan window should behave the same way and use the same object name, lblRecordCount, for its count label.

The new test, changeElsewhere, opens the window with one plan due today. It then writes two plans straight into the database: one due in two days and one due today. After that it calls tableChangedElsewhere on the window directly. Calling it directly keeps the test deterministic and independent of whatever delivers the signal from the database, which I still need to look at. After the call I check several things. The notice label is visible with the exact text. The list has moved down by exactly the notice's height. The today list reads 电话回访#1 and 寄送样品#3, so the plan due in two days stays out. Once I turn the calendar to that month and call SetBoldDays(false), the day two days ahead is bold. The main list still shows only "1". Leaving the main list alone is deliberate. Reloading it without being asked would probably move the user's current row while they work, so the notice asks them to refresh instead. The calendar and today list carry no selection, so they can follow straight away.

Pressing "刷新" must hide the notice, return the list to its exact earlier geometry and show rows 1, 2 and 3. I compare the whole rectangle, not just y, so that a notice which leaves space behind or resizes the list fails the test. m_messages must stay empty, because the notice replaces any message box. I also verify that the notice starts hidden, so the label cannot be visible from the start.

In dayPlans I find the count label by name and compare its text with "共 %1 条" filled with the size of the visible list. After "刷新" it must read "共 6 条", which proves the count follows the reload and does not keep the filtered number. The test file needs the QLabel include for findChild.